In the webredird tests, and in the other daemon and library test suites, substring checks on response heads and captured output are written as `find(...)` compared against `std::string::npos`. When one of these fails, the report shows only two numbers, such as a huge npos value against some offset. It does not show the text that was searched or the substring that was expected, so the reader has to rerun the test or add logging to see what went wrong. The wanted outcome is that a failed "contains" or "does not contain" check prints both the haystack and the needle. The checks themselves should stay exactly as strict.

Right now the redirect test checks the response head with `EXPECT_NE(head.find(...), std::string::npos)` for headers that must be present, such as Content-Type, Location, Connection and Content-Length. It uses `EXPECT_EQ(... , npos)` for things that must be absent, such as a Location header on a 404 or an "HTTP/" anywhere in the answer to a bad client. The check that many open connections still get served chains `exchange(...).value_or("").find(...)` inside `EXPECT_NE`. All of these pass or fail correctly, but on failure gtest prints two size_t values and nothing else. For the bad-client loop, only the request string is streamed in, so the answer itself is still never printed.

The natural fix is gmock's `HasSubstr`, with `Not(HasSubstr(...))` for the absent case, used through `EXPECT_THAT`. On failure the matcher prints the actual string and describes the expected substring, which is exactly what is missing. I could write a custom helper or stream `<< head` onto every assertion, as some sibling suites already do by hand. But that repeats the haystack at each call site and is easy to forget. The matcher gives the same output everywhere for free. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `::testing::Not` in the anonymous namespace.

Semantics must not drift. `find` returning something other than npos means the same as `HasSubstr`, and the empty-string case behaves the same both ways. The status-line checks use `rfind(..., 0) == 0` as a prefix test. I'll leave those alone, since `HasSubstr` would weaken them to "anywhere". For the chained exchange call, I keep `value_or("")` so that a missing answer still fails cleanly instead of throwing. The existing `<< request` context on the bad-client check stays attached to the new assertion.

The same conversion applies to the thermwatchd, raid, road, ipmi and sensor suites. There, the hand-written `<< output` / `<< lines` / `<< text` suffixes become redundant and can go, while the case labels such as `<< c.setup` stay. Each test binary probably needs to link gmock, so the build files need a look. No new test is needed: the existing cases already pin down the behaviour, and only their failure messages change.